Several things on the game screen let players down. The typed command in the transcript is drawn in a grey that barely stands out from the panel, well short of 4.5:1. Long replies and long commands run under the transcript's scroll bar, or break so that a line starts with a blank. Ctrl+Z takes a turn back silently, and there is no typed way to undo. "?" and "/help" are not answered, and nothing on the screen names the current room. All of this makes the game harder to read and to follow.

Today the first transcript box, which holds the typed command, is styled grey 0x80 at size 15, and the test pins exactly that colour. Against the panel colour 0x4A5A75 that grey gives about 1.77:1, far under the usual 4.5:1 for text. I want the command to read as clearly as the reply. So the test should stop fixing the grey and keep only the size of 15. It should then require both boxes to reach 4.5:1 against the transcript area's base colour. To make that checkable I need a contrast-ratio helper in the look header. I pin it with known pairs: black on white is 21, a colour on itself is 1, the old grey on the panel is about 1.77, and 0x767676 on white is about 4.54. The line boxes overlap, so each box should probably paint no background of its own and let the area beneath show through. That makes the area's base colour the right thing to measure against.

The transcript boxes don't wrap, and the scroll bar lies over them. A reply wider than the space left of the bar is simply hidden underneath it. Cutting the text into lines has to use the real pixel width the box offers left of the scroll bar, not a character count. A word wider than a whole line has to be split between letters, and no continuation line may begin with a blank. I would rather measure than shrink the font or move the scroll bar, because the layout is meant to keep its positions.

The test for this overwrites an early reply with a long sentence. The sentence holds the "!i"/"i!" markers, which are probably formatting marks, and a run of 70 W's. The player then types a command that is itself longer than a line. The test steps the scroll bar through every position and reads all thirteen boxes at the bottom. For each box it checks that its right edge (x plus document margin plus ideal width) stays at or left of the scroll bar's x. It also checks that the first block fits the box's height and that no shown line starts with a blank unless the line is empty. Finally it joins everything and checks that the typed command and the reply both survive. The reply is compared with blanks and markers removed, because the split word gains blanks.

Undo needs feedback. I'll use the command box's placeholder text for messages, in the echo colour. With no turn to undo it says "There is no turn to take back.", and after an undo it names what went, quoted. A new turn clears the message. Typed "/undo" should work like Ctrl+Z, whatever its case or surrounding blanks, so the test runs both ways from one data-driven case. A line with two sentences, "take lamp and n", is one turn, so one undo must take both back and list both. No undo may reach the log as a turn, so the test checks the log holds no "undo".

The other slash and question lines get the same treatment. A bare "?" prompts for a word, and "/help" lists ?WORD, /say (F2) and /undo (Ctrl+Z). Neither counts as a turn, both clear the box, and the transcript stays empty. The lookup test covers "?statue" opening the dictionary.

Last, a room-name label belongs above the panel. It is filled from the room's "nme:" line and has to follow moves and undos. The test checks it reads "Hall", then "Garden" after going north, then "Hall" again after Ctrl+Z.